The mapping from note type to beam or flag levels (eighth 1 up to 128th 5, 0 for longer types) is written out separately in several places, including the score's beam-joining across rests. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Score::joinBeamsAcrossRests uses a file-local beamLevels helper to decide how many levels to join between a rest and its neighbour. The same switch exists as flagLevels in an anonymous namespace in the note code, and strokesOfNote carries its own copy. If one copy is edited and the others are not, beams, implied flags and strokes would disagree. I plan to make the note code's version a public static on Note, since it depends only on the note type and Note already owns beamTypes and countBeamLevels. Then the local beamLevels here goes, and the loop calls Note::beamLevelsOfType(current->noteType).

strokesOfNote has one exception. A dotted eighth in KinkoTrad returns 0 strokes, so that check has to stay in front of the shared call. Every other type must map exactly as before. A test should pin the full table: 8→1, 16→2, 32→3, 64→4, 128→5, and 0 for quarters and longer. It should also check that beams joined across rests still link the same number of levels.